The status field in the main window gives screen readers nothing useful when idle, because it shows only two blank spaces on grey. Screen reader users need to hear that no board is being polled, and they need to hear each status change once.

Today each entry in statusTable holds only a display text and two colours. The idle entry's text is two spaces, so that the field looks empty but still reads as a field. That is fine visually, but a screen reader has nothing meaningful to speak. I am giving each look a fourth field with the spoken text. Idle gets "Опрос не идёт", and the other three repeat their visible words. Reusing the visible text for idle would only give the screen reader blank spaces. Special-casing idle where the label is updated would scatter knowledge that belongs in the table, so I keep it there.

The StatusLook struct in the header needs the new member. showStatus probably needs to set the label's accessibleDescription from it and send an announcement only when the look actually changes. The tests fetch a "spoken" column and check accessibleDescription for every look. Using a ScreenReaderLog, they also pin that moving from every other look announces exactly once, and that repeating the same look announces nothing.